The gutter tests are long, repetitive runs of single expectations. One after another they check facts that belong together: both out-of-range bookmark slots, both refused toggles, the positions and text of the painted items, the scroll offsets next to the repaint count, and the moved bookmark next to its repaint. When one of these fails, the report shows only that one value, not the related ones. I'd like each group checked as a single comparison, so a failure shows the whole state at once and the file is shorter. Coverage and test behaviour should not change.

In CodeGutterTest each check runs one at a time. ToggleRulesAndClearAll has four separate expectations: bookmarkLine(10) and bookmarkLine(-1) return -1, and toggleBookmark(2, 10) and toggleBookmark(31, 3) are refused. WhereNumbersAndGlyphsGo has five expectations per alignment case, covering item 0's position, item 9's text and position, and item 2's bookmark glyph and position. RepaintDecisions twice checks a value and then the repaint counter on the next line. Each group describes one outcome, so I want to compare each group as a whole using std::pair or std::tuple. A failure then prints every value in the group together.

The types need care. std::pair's operator== only accepts two pairs of identical types, so deduction has to work out on both sides. For the out-of-range slots I compare against std::pair(no, no) and no longer against the literal -1. The marks() helper already uses `no` for an empty slot, and it is probably declared with the same type that bookmarkLine returns, which I should confirm. For the moved bookmark I write the expected pair with explicit types, std::pair<std::int64_t, int>(5, 1), so it matches bookmarkLine's result next to the int repaint counter. The scroll check pairs a std::vector<int> with the counter, which deduces to the same types on both sides. std::tuple's comparison is looser because it compares element by element. That lets the painting check keep "10" as a string literal against the item's text, and 3 against the bookmark field, with no casts.

Some details carry over from the current code. The ASSERT_EQ on items.size() stays ahead of the combined tuple, so indexing items[9] is still guarded. The inline notes "on the baseline" and "instead of the number" would have nowhere to go in a single expression, so I fold them into one comment above the comparison. The "shifted, not repainted" note stays on the scroll comparison. The comment on marks() only restates its loop, so I drop it. goToBookmark(-1) and the rest of the test stay as they are.

The change should not touch any behaviour being tested. The expected values stay the same, and the only new spelling is `no` in place of -1. Other test files are being reshaped the same way, so the suite ends up consistent. Those files also trim some overlapping cases, but in this file I keep every check.

A test should still verify everything it verified before: empty slots outside 0..9, refused toggles past the last line or slot, number placement on the baseline, glyph placement, scrolling without repainting, and exactly one repaint once the bookmark moves to line 5. I will check that each combined expectation compiles without ambiguous deduction, and that gtest prints pairs and tuples readably when one fails.